A survey's blocks can only be scaled up to the city through --blocks-total, which assumes every block in a stratum had the same chance of being drawn. Many surveys draw blocks with unequal chances and record each block's design weight (one over its chance of being drawn, that is, how many city blocks it stands for) in a column of the file. The tool cannot use that column. I want to name it with --weight, have each block's weight read and checked, and have blocks without a sound weight left out with a clear message.

Today the design builder uses one carried column, the stratum, through `StratumColumn`. That class finds the named column in the header's carried columns. If the column is missing, it writes an error that names the file and says there is no column "to take the strata from", with a near-miss suggestion. `DesignBuilder::add` then places each row in its stratum. It calls `stratum.add(row.counts, row.s_held)` when the row has no error, and counts the row in `left_out` otherwise. Nothing in the design carries a per-block weight, so the only way to reach a city total is the blocks-total path.

A weight column is found and read exactly like a stratum column; only the wording of the missing-column error differs. So I'll generalise `StratumColumn` into `CarriedColumn`. It gets a `for_what` phrase that defaults to the strata wording, so existing callers keep their message, and it remembers its name so error text can cite the column. Writing a second, near-copy class would duplicate the header search and the near-miss logic. `DesignOptions` gains `weight_column`. `begin_file` looks the weight column up only when the stratum column was found, so the first problem is the one reported.

Reading a weight gets its own function, `read_weight`, which returns either a value or the reason there is none. It trims the text and rejects an empty field as missing. It parses with `std::from_chars`, and the text is not a weight when the parse fails, leaves trailing characters, or gives a non-finite value. The value must also be above 0, written as `!(value > 0)` so that zero and negatives fail. A separate `weight_error` turns that reason into a row message naming the file, line and column. It says nothing when no weight column is named, when the row's fields were not read, or when the row already has an error, so a row never carries two complaints.

In `add`, a row goes into its stratum only if it has no error and, when a weight column is named, its weight reads as sound. Otherwise it counts as left out, as the option's documentation says. The row now also passes `row.later` and the weight to `Stratum::add`. That signature changes elsewhere, and I still need to check how the pooled fit uses the weight. The report command must open the weight column per input and refuse --weight together with --blocks-total, since the weights already give the city's blocks.

Tests should cover `read_weight` on "", spaces, "abc", "2x", "inf", "0", "-1" and a valid "12.5" with surrounding spaces. They should check that a missing weight column produces the "to take the weights from" message and its near-miss hint, while the stratum message stays unchanged. They should check that a bad weight adds to `left_out` rather than the sample, and that `weight_error` names the file, line and column.